When I pick a day in the almanac window's month calendar, only the page text changes. The date box, the hour box's moment and the chart stay on the old day, so the window shows two different moments at once. Picking a calendar day should move the date box and recompose the page and the chart for that day at the chosen double-hour. The month grid should also show all six weeks and seven days in its fixed box, even with a large desktop font.

Right now onMonthCalendarChanged calls ComposeAlmanacPage with FromQDate of the calendar's selected date. That gives midnight of that day, but it leaves selectDayBox_, almanacTime_ and the chart alone. So the page disagrees with everything else, and the existing test even expects this. I would rather not add a second composing path. The better route is to set selectDayBox_ to the calendar's date inside a QSignalBlocker, so the date box doesn't fire its own handler, and then call onDateOrHourChosen. That one path already combines the day with the hour box's double-hour and redraws the page and chart. Once it does, FromQDate has no callers left and can go. The test should check several things: that almanacTime_ lands on the picked day at the current double-hour, that the date box and hour index follow, and that the chart matches. It should also check that a later hour choice keeps the day, on days on both sides of a solstice.

The second problem is that the calendar is fixed at 270×185. A big desktop font pushes rows or columns out of that box. I'll add fitMonthCalendar, called in createPickers. It sets a 12-pixel SongFont, uses single-letter weekday names, and drops the minimum section size of the inner QTableView's headers to zero. The findChild lookup is guarded because that view is an internal detail. A test should raise the application font, go through every month, and check that the view stays inside the calendar.